The scoring code builds its SQL literals and checks the DAO "no current record" error through helpers in the scoring layer. Nothing about formatting literals or naming that error code is specific to scoring, and other DAO users would have to copy them. The work is to make clsPoints and the standings code use shared literal formatting and error codes that belong with the data access layer, so every caller formats SQL values the same way.

At present clsPoints::ReadPickSheet builds its WHERE clause with scoring::SqlInteger, and clsPoints::Fail passes over an error when its number equals scoring::kNoCurrentRecord. The week and season standings code does the same: it uses SqlInteger, SqlDouble and SqlQuoted from the scoring namespace, and PassingNoRecord compares against kNoCurrentRecord. That error is an engine error, and the dao layer already has a place for its error numbers (dao::err, which the DAO tests already compare against). So the check belongs there as dao::err::NoCurrentRecord. Literal formatting is a DAO-level concern too, so I'm moving it into a small dao::sql header offering Integer, Number and Text.

In clsPoints this only means including the new header, swapping the calls, and comparing against dao::err::NoCurrentRecord. In the standings files I'm replacing the using-declaration with a namespace alias, sql = dao::sql. The output has to stay exactly the same: integers unquoted, doubles written so they read back correctly, text single-quoted with embedded quotes doubled. A test should pin each formatter's output, including a quote inside text. I still need to check whether the old scoring helpers have any other callers before I drop them.